When a locked (display-only) text box holds a value longer than the box, such as a patient's diagnosis in a header, it shows the end of the text rather than the start. Locked boxes should show the beginning of a long value. Boxes the user types into should keep showing the end.

Today the line-edit wrapper's setText just forwards to QLineEdit::setText, which leaves the cursor at the end of the text. In a narrow box Qt then scrolls to show the tail, so a long diagnosis shows only its last words. setLocked only calls setReadOnly, which does not move the cursor either. For an editable box that is fine, since the user is typing at the end. For a read-only header it hides the most important part. I'll add a small private helper that puts the cursor at position 0 when isReadOnly() is true, and call it from both setText and setLocked. That covers both orders: text set and then locked, and text changed while already locked. Scrolling a bare QLineEdit is done through the cursor position, so this is the simplest lever.

The test makes a narrow box and sets a long string. It checks that the cursor is at the end while the box is unlocked, that it goes to 0 once the box is locked, and that it stays at 0 after the text is set again while locked.